Daily nutrition totals convert every logged entry's timestamp into the user's time zone one at a time, which gets costly as the number of entries grows. The totals should stay exactly the same, including across midnight and daylight-saving changes, while converting each day only once.

Right now dailyNutritionTotals calls toQDateTime(entry.loggedAt).toTimeZone(zone).date() for every entry in the window. It also formats each new day with toString(Qt::ISODate). HealthViews already has a DayCutter that solves this problem. It keeps the current day's string and its start and end instants, and converts again only when an instant falls outside them. That class sits in an anonymous namespace, so I am moving it into its own DayCutter header and using it in both places instead of writing a second cache. The nutrition code groups by QDate, not by string, so the cutter also needs a dateOf that returns the cached QDate next to dayOf. I also have to remove the local copy from HealthViews.

Because the bounds come from startOfDay in the zone, 23- and 25-hour days are handled. Entries that arrive out of order only cause extra conversions, never wrong days. dateOf returns a reference into the cutter. That is fine here because try_emplace copies the date before the next call. sum.date and the grouping key must come from the same cached day. Tests should show the totals are unchanged for entries around local midnight, across a DST transition, and in shuffled order.